Converting to a size target is slow. When a maximum file size is set, the converter tries encodings one after another until it finds one that fits. The HEIC and AVIF encoders leave many cores idle during each attempt, so the search takes far longer than the machine needs. The size-targeted conversion should use the spare cores and finish sooner. It must still produce exactly the same file, quality and dimensions as today's search.

Today, when `convert` has a budget from `budgetFor`, it calls `encodeWithinBudget`. That function makes each trial encoding in turn. The HEIC and AVIF encoders are threaded themselves, but they leave cores idle for much of each encoding: during entropy coding and during their serial start and end. I can fill that idle time by making other encodings of the search at the same moment. I'll switch the call to `encodeWithinBudgetConcurrently` and pass it a worker count. A local `searchWorkers` gives one worker per core, from `std::thread::hardware_concurrency()` clamped to between 1 and 8. The lower bound matters because that call can return 0. The upper bound keeps memory and oversubscription in check on large machines. I'm choosing this over parallelising inside the encoders, since the encoders already thread what they can.

The key requirement is that the result matches the one-by-one search exactly. The data, the quality, and the image width and height must all match. Encodings made ahead must not change which attempt is picked. The breakdown tool should check this on every run with a size target: it should time both searches and exit with status 1 if the concurrent search gives a different file.